The headless audio start-up test checks bus volumes, the voice cap and the global visualization flag, but it says little about how the three buses are wired into the main mix. It does not check that each bus has visualization enabled. It does not check that the buses are started as effects, then interface, then music, or that each bus object knows its own handle. It does not check that they play at full volume on both speakers rather than centre-panned. It also ignores what close_audio prints when it shuts SoLoud down. I want the test to pin all of this down so that regressions in the start-up wiring show up.

At present the test starts audio on the null back end and asserts the per-bus volume for sfx_bus_handle, the 64-voice cap and that soloud reports visualization as enabled. It then runs the shipped sound script, plays ui_click, calls close_audio and checks that the samples and handles are cleared. Nothing confirms that sfx_bus, ui_bus and music_bus each have mVisualizationEnabled set. Nothing confirms that their mChannelHandle matches the handle the audio code stored, or the order and panning they were played with. A wrong pan or a swapped handle would pass unnoticed.

I'll loop over the three buses and check mVisualizationEnabled on each. I'll compare every bus's mChannelHandle with its stored handle. For the order, SoLoud takes voice slots first come, and the low bits of a handle hold the slot. So masking with 0xfff and requiring effects < interface < music checks that they were played in that order, without my hard-coding slot numbers. For panning I'll use getOverallVolume. A centre-panned play would give cos(pi/4) per speaker, so full volume on both speakers should read 1.0 for the effects and interface buses. The music bus should read 0.5, which probably reflects the music volume setting named in the test title. I still need to confirm that getOverallVolume folds in the bus volume the way I expect.

Last, I'll wrap close_audio in gtest's CaptureStdout and GetCapturedStdout. I'll assert that the output contains "closing SoLoud" and print the log on failure. This assumes close_audio already prints that line and that log is a string declared earlier in the test, and I should check both.